In the LZ packet parser, every packet moves the chosen recent offset to the front of an eight-entry recent-offset list. Today that move rewrites the list in memory with a fixed pass of conditional moves. It runs on every packet, so it sits on the hot path, and the stores and reloads slow decoding down. The wanted outcome is a cheaper way to keep recent offsets in most-recent-first order, with no memory shuffling per packet. Decoded output must stay byte-for-byte identical, including the offset used for literal deltas and the place where each new offset enters.

Right now `recent` is an array of eight int32 offsets. Each packet writes the next new offset into `recent[7]`. It reads `recent[index]` with `index = packet >> 5`, shifts entries 0 through index-1 up by one with a seven-step conditional-move loop, and stores the chosen offset in `recent[0]`. `put_literals` receives `recent[0]` as the delta offset. The loop keeps the compiler from emitting a library call, but it still loads and stores the whole array on every packet, and that costs time.

My plan is to leave the offsets in fixed `slots` and reorder only slot numbers. Eight slot indices, each below 8, fit in one byte apiece of a uint64 `order`, most recent first, with the starting value giving the identity order. The newest offset goes into `slots[order >> 56]`, which is the slot that byte 7 names, the same role `recent[7]` has now. Moving one entry to the front comes down to register work. I take the chosen byte at `8*index`, shift the bytes below it up by 8 bits, keep the bytes above it, and put the chosen byte in the low position. A helper `last_offset()` returns `slots[order & 7]` for both `put_literals` calls. I considered unrolling the array shuffle more tightly, but any scheme that rewrites eight int32s still moves memory. Permuting bytes inside one integer does not.

The edge cases are index 0 and index 7. With index 0 the shift is 0, `below` is empty, and `order` comes out unchanged. With index 7 the mask for `above` would need a shift of 64, which is undefined behavior, so I special-case it to 0. In that case the displaced slot from byte 7 becomes the front and the old front moves down. This matches the old semantics, where the previous `recent[7]` is dropped and the new offset comes first. `offsets += index == 7` stays as it is. The slot then named by byte 7 is the one that was least recently used, so the next `*offsets` overwrites exactly the offset the old code would have dropped.

Tests should compare decoded output against reference streams that use every index from 0 to 7, repeated index-7 packets, and streams that end in literals, so that the final delta-literal path through `last_offset()` is covered. The scratch-alignment rounding elsewhere comes with this, so chunk regions that need 16-byte alignment should also be exercised.